Date encoding, text-to-number and text-to-date conversions, and the set-file loader still report bad input by throwing an error. Callers can forget to catch it, and tests can only check that something was thrown. For example, EncodeDate(2010, 2, 29) throws instead of simply giving "no date". We want every one of these failures returned as a value that the caller must inspect, carrying the same message text as before. Loading a set file with an unexpected node must still fail with the same message and leave no types loaded. The tests need to follow the new style.

The set-file tests today treat EncodeDate as returning a plain double. They compare P->Date against it directly, including the ternary that falls back to 0.0 when the case has no date. The unexpected-node test uses ExpectTError, which catches a thrown error and compares its text. Its lambda already returns the result of LoadFromXMLBytes, so the loader probably reports failure through a returned result already. What does not fit the returned-value style is the checking helper and the date encoder. Once EncodeDate reports an impossible date as an empty, optional-like value, every comparison here stops compiling. The ternary also needs both branches to be double.

In the tests I dereference EncodeDate with * rather than checking or unwrapping through a helper. Every date used here (2010-07-04) is valid, so the test data makes emptiness impossible, and a guarded unwrap would only add noise. For the loader failure I switch to a helper that checks a returned failure and its text instead of catching an exception. The message it must match stays "Unexpected node\r\nLine: 3\r\n" followed by the 40 bytes from offset 50, decoded as UTF-8. TypeCount() must still be 0 afterwards, so a refused load adds no types.

Elsewhere, the date and cost tests have to move the same way. Invalid dates such as February 29 2010 and years 0 and 10000 should now show up as an empty value rather than a throw. StrToDate, StrToCost and DateToFileStr results get unwrapped where success is expected; the refusals of StrToDate and StrToCost are checked through the same failure helper, and a refused DateToFileStr shows up as an empty value. Probably the export code also starts returning its character-loss report as collected warnings, and those tests need a look. In this file the tests should pin down the exact failure text, that an earlier read date survives a later conversion failure, and that the Date field equals the encoded day.